Path gradient fills show wrong or missing colour along the anti-aliased edge of the filled shape when drawn under a scaled or transformed device matrix. The colour under the edge should reach a few device pixels past the shape, however large or small the transform makes a pixel.

Right now fillDirect, paintFan and paintMesh take a `margin` given in world units, and the brush's colour area is widened by that amount. A fixed world-space margin makes no sense once the device matrix scales things. Under heavy magnification it is many pixels wide, which is harmless but wasteful. Under shrinking it can be smaller than one device pixel, so the anti-aliased fringe of the path falls on bare background. The quantity that matters is how big a device pixel is in world units.

So I am replacing `margin` with `pixel`, the size of one device pixel in world units. The painters then widen by a few pixels themselves, and the comments say why. The caller probably computes this from the device matrix next to placementOf. Non-uniform or skewed matrices need a sensible pixel size; taking the larger axis is probably the safe choice. The definitions and call sites of all three painters must change with the header. A test should pin down that edge pixels carry brush colour under both strong down-scaling and up-scaling.